The `set` command always writes. Nobody can find out in advance which of the named settings would really change on a keypad. A `--dry-run` option on `set` should read the keypad, show which named values differ, and write nothing. This lets users check a change before it touches flash.

Today SetKeypads builds a Plan through PlanSet. If the plan has no steps it reports UpToDate; otherwise it carries the plan out with run.Carried. RestoreRead already has a read-only path that reports plan.changes with KeypadResult::Planned, and I want set to match it. Under the option, set reports Planned with plan.changes and does not call Carried. When the plan has no steps, the message says set would write nothing. Otherwise it counts the changes and says nothing was sent but the status query. While doing this I notice that the restore wording says "1 setting ... differ", so I make both messages choose "differs" or "differ" from the count.

The CLI flag goes on the set subcommand and feeds request.dryRun. It probably also has to be carried through into options.dryRun, and that plumbing still needs a look. The tests should pin down the following. A dry run sends only the "01" status query, even when one value differs. The serial diff line is printed with its padding. "led_level=1" is already held and so does not count. The singular "differs" wording appears. The nothing-to-write message appears when every value already matches.